When a page fires a burst of requests through the registered custom schemes, every request is served inside WebKit's callback right away. WebKit then holds every answer in memory at once. Requests should be served in order, with each answer read and released before the next one is built.

Today OnUriSchemeRequest calls ServeRequest directly inside GuardedSchemeRequest. So a burst of requests, such as a page pulling many large media entries, builds each full answer and hands it to WebKit before WebKit has read any of them. Peak memory then grows with the number of requests in flight. I want the session to keep a FIFO of pending requests in a std::deque of TGObjectPtr, holding a reference on each request. One idle source at G_PRIORITY_DEFAULT_IDLE serves a single request per turn of the main loop. That gives WebKit time to consume and drop each answer before the next one exists.

FServeSource tracks whether the source is running. While it runs, the session takes a reference with AddRef, and ReleaseSession gives it back when the source is destroyed. If pushing into the deque throws, the callback falls back to serving at once. Each deferred serve still goes through GuardedSchemeRequest. A test should check that requests come out in arrival order, that the source stops once the queue is empty, and that the session lives until the last pending request has been served.